Two things to fix. First, an accountant ("comptable") created without explicit permissions cannot see the turnover, although that is what the role is for. Unless the operator refused it, an accountant should see `can_view_ca`. The operator needs a way to refuse it when creating the user, with `--deny-permission` next to `--permission`. Login, status check and user lookups must all report the same permissions. Second, a locked-out login says "try again in 15 minutes" but gives a client nothing to wait on automatically. It should state the wait in seconds, readable by the interface's origin.

Today a permission nobody set probably reads as false for every role, so an accountant created with no flags reports `can_view_ca` false. The turnover view is the reason the role exists, so its default should be true. Other defaults stay as they are: margins off for an accountant, and everything off for `gestionnaire` and `admin1`. The operator still needs to be able to take the turnover away, and that cannot be written as "grant nothing". So `create-user` gets a refusal flag alongside the grant flag, and the stored state has to tell "refused" apart from "never set".

Permissions show up in several places: the top-level `permissions` and `user.permissions` of the login answer, `/api/user/check-status`, and `/api/user/{id}`, whether the owner or the user asks. If each of these worked out the default on its own, they would drift apart. I would rather resolve unset-to-role-default in one place that every serializer calls. Writing the default into the row at creation would be simpler, but it would freeze today's defaults into old rows and blur the difference between unset and explicitly granted. That decision still needs a check against how permissions are stored now.

There are edge cases. Granting `can_view_ca` to an accountant is redundant but valid, and gives the same result as the default. Granting `can_view_margins` adds margins and keeps the turnover. Passing both `--permission can_view_ca` and `--deny-permission can_view_ca` is a contradiction. It should fail with exit code 1 and the French message "La permission « can_view_ca » ne peut pas être à la fois accordée et refusée." The test walks a table of role and flag cases. For each one it checks the full four-key permission object on every endpoint, and it reads the new user's id from the command's stdout, minus the trailing newline.

The lockout is the second part. After five failures the login answers 429 with "Trop de tentatives de connexion. Veuillez réessayer dans 15 minutes." but sends no machine-readable wait. `too_many_requests()` takes no duration, so I will make it take one, as seconds, and set `Retry-After` on every too-many answer. The value must be whole seconds computed from the time left on the lock. I round it up so it never comes out as 0, because 0 would invite the same refused call straight away.

A browser-based interface cannot read `Retry-After` on a cross-origin response unless the header is exposed. So `CorsPolicy::decorate` should also set `Access-Control-Expose-Headers: Retry-After` whenever it allows the origin. Setting it on every allowed response is harmless and keeps the policy simple. The helper test for error responses needs updating for the new argument, and it should also confirm that no other refusal carries the header.

In the throttle test I send one raw request with `Origin: tobaro://localhost` after the lock is in place. It should assert a 429 status, a `Retry-After` value made only of digits, between 15·60−60 and 15·60 inclusive (which allows for time passing during the test), and an expose header that lists `Retry-After`. The existing check that other accounts from the same address can still log in stays in place after it.